Many CLI test files each carry their own copy of the same helper. It builds argv with "qrv" in front, captures stdout and stderr, pins the clock to 2026-12-08 and calls runCli. I want one shared way to run the CLI in tests, so the copies stop drifting and a change to the harness is made in one place.

Right now this refdata test defines its own Result struct with status, out and err. Its qrv helper prepends "qrv", "--data" and the data path, turns the strings into a const char* argv, makes two ostringstreams and a FixedClock at Date{2026, 12, 8}, and calls cli::runCli. The same block is copied, with small differences, into the general CLI, DCP, DDR, MCP, return and hash test files. The hash tests' copy also has a lines() helper. I am moving all of this into a shared test::runQrv that returns test::QrvRun, declared in cli/QrvRunner.h. QrvRun probably needs to keep lines() so the hash tests still compile.

In this file I keep the local qrv wrapper and the name Result as an alias, so the test bodies do not change. The wrapper still adds "--data" and the path, but it no longer adds the program name, because runQrv supplies "qrv" itself. If the name ended up added twice, or left out, every argument would be parsed one position off. The pinned date also has to stay 2026-12-08, since expected outputs depend on it. The existing tests must pass unchanged, and that is the real check.